The transcriber sometimes hears a note twice. A single held note, whose level stays even but whose tone colour changes (for instance when its upper harmonics come in), can set off the onset detectors partway through, and the note comes out split into two strikes. A note that just keeps sounding at a steady level should be heard as one note. Real strikes must still come through, including legato steps of a scale played over a note that is still sounding, and notes that start after silence.

For each onset that `onsetsOf` reports on the spliced samples, `transcribe` checks whether it sits at a join with `atJoin`. It then applies the `kMinimumGap` rule: a second onset soon after the last one is the same strike again, unless the earlier one was a join's click. Anything that passes becomes a note. Nothing asks whether the level actually rose. So when the detectors fire inside a held note, perhaps because its spectrum changed, the result is a spurious strike.

I want a level check on each onset. I take the RMS over 30 ms that ends 10 ms before the onset. The 10 ms gap is there because the detectors can place an onset a little early. I compare that with the loudest 5 ms block in the 40 ms from the onset on. A strike needs a rise of at least 1 dB, which is `kStrikeRise` at 1.122 in amplitude. A legato scale step rises 1.8 dB or more, so it still passes. The false firings stay within about 0.5 dB, so they drop out. Using the loudest block rather than one long window keeps a short attack from being averaged away.

Several cases must pass without the check getting in the way. An onset too early in the buffer to have a "before" window counts as struck. So does one where the before-level is under `kSilenceRms`, since a note after silence needs no comparison. The scan of blocks stops at the end of the samples. Joins skip the check entirely, because their clicks are handled by the existing join logic. The filter runs before the minimum-gap logic, so a rejected onset never becomes `last`.

The test should hold a 440 Hz tone at constant RMS with its fourth harmonic switched on halfway through. It should expect exactly one note, 69 at 0.1 s. The existing legato and released-note tests must still pass.